The to-do window cannot import another list file (".tod") or export the current list to one. Users want to pull in every to-do from another list file and to write the full list out to a separate file. The import should be undoable and saved only when applied. The export should leave the list itself alone.

Today ToDoDocument can only save to its own list file. Save writes either merged or full, depending on whether a filter is active, and it now marks the saved file as the loaded one via becomesLoaded. For import I load the other file through store_.LoadList into the rows. I remember each row's executor and category so the pickers offer them. I then mark the state unsaved and undoable, so that applying writes the list file and undo reloads it. If the load fails I show the error and call Reload(). A half-cleared, empty list must never be what Apply writes over the real list file.

Export always writes SaveMode::Full, so a filter doesn't drop rows. It sets lockHeld so no lock file is left beside a file nobody owns. It doesn't set becomesLoaded, because the exported file must not become the list. Tests should check these things: a failed import keeps the original rows, a filtered export still writes every row, and no lock file is left after export.